When a clip has transparency, such as a PNG with an alpha channel or ProRes 4444, the clip's transparent areas show whatever colour happens to be stored under them once the clip goes into segments, prepared intermediates or thumbnails. Editors, and the film's frame, show those areas as black. The picture conversion every clip passes through should lay a picture with alpha over black before any other step. Afterwards it should correctly report how the result is coded and tagged, so that later stages read the colours right.

Today `filters` joins the matrix tag, the deinterlace and the tone map, and none of them looks at alpha. The next conversion simply drops the alpha channel, so the colours under transparent pixels come through as they are. `colourSpaceAfter` and `codingAfter` then describe the picture as the source declares it, or as BT.709 after tone mapping, or as BT.709 when `matrixTag` assumes it.

I want a new first step for any picture whose ffprobe pixel format carries alpha. I will recognise these by format-name prefix: yuva, gbrap, ya, rgba, bgra, argb, abgr, ayuv, vuya, and pal8, since a palette may contain transparent entries. The step converts to gbrap16le and premultiplies in place. Premultiplying has to happen in R'G'B', where black is zero. In limited-range Y'CbCr, black sits at 16, so multiplying Y' by alpha would not give black. For a Y'CbCr source I first scale with `ColourCoding::ofSource(probe).scalerInput()`, so the matrix and range are the ones a player would use. Sixteen bits keeps the premultiply from banding. Doing this ahead of the deinterlace and the tone map means those steps see an opaque picture.

Once the picture is R'G'B', a matrix tag makes no sense. So `matrixTag` returns empty for alpha formats, `colourSpaceAfter` returns no matrix, and `codingAfter` reports R'G'B' (an empty matrix with the flag set true) for alpha pictures that are not HDR. I am leaving HDR with alpha to the existing tone-map path, and it still reports BT.709. Whether the tone map behaves correctly on a premultiplied gbrap16le input probably needs a look. The header comments need updating to describe the new order and the new "after" states, and callers that rely on `codingAfter` to build their scalers probably need checking for the R'G'B' case.

Tests should check several things. `carriesAlpha` should be true for yuva444p10le, rgba, pal8 and ya8, and false for yuv420p and gbrp. `filters` should start with the scale and premultiply for a Y'CbCr alpha source and leave out the scale for an R'G'B' one. An alpha source should get no setparams tag. `colourSpaceAfter` and `codingAfter` should report R'G'B' for SDR alpha and BT.709 for HDR. The output for pictures without alpha should stay as it is now.